The poor-fit flag (Quality::kPoorFit) currently fires on residual scatter alone: a window is flagged when some order's log10 F(q, s) points lie farther than a root-mean-square threshold from their line. That can flag a steep, clearly scaling window whose points wander a little. A window should be called a poor fit only when its points both explain little of the line and scatter noticeably. The user-facing setting should express this R² requirement, with 0 still turning the check off.

Today Settings::PoorFitSpread, 0.4 decades by default, is compared against the worst order's root mean square residual (FitDiagnostics::ResidualSpread). A large spread on a line of large slope still leaves a clear power law, so scatter alone is the wrong test. R² alone is also wrong: it is small wherever h(q) is near 0, however tightly the points sit on their line. So I want both conditions. An order is poor when its R² is below a new PoorFitR2 setting (default 0.8) and its scatter is above a fixed 0.2 decades. A threshold of 0 can never exceed R², so 0 still means "never".

I replace PoorFitSpread with PoorFitR2 and rewrite the enum and field comments. DiagnoseFits should compute the verdict per order and store a boolean that JudgeQuality reads. The documentation that argued against using R² needs rewriting too. The tests should pin down three cases: low R² with large scatter is flagged, low R² with small scatter is not, and large scatter on a steep line with high R² is not. They should also check that threshold 0 disables the check.